Startup is slow against a database server because every later-added table in the main database is checked for missing columns, and each check is a server round trip. Only tables that actually gained columns after creation should be checked; the others need no such look.

Right now addLaterTables walks kLaterTables. For each table that is already listed, it still calls lacksColumns(), which probably fetches the table's record and tests each column with hasField. Only then does it skip the write turn. That record fetch is a round trip on the server. Of the two later tables, only ProtocolStudy has had columns added since it was first made, so checking ProtocolArchive gains nothing.

I'll keep a separate short list of tables that gained later columns. The skip condition becomes: listed and (not in that list, or no columns lacking). Because the check short-circuits, lacksColumns() never runs for the other tables. A missing table is still created as before. The cost is that anyone who later adds a column to ProtocolArchive must also add it to this list, so the comment has to say that. A test should pin down three things: an existing ProtocolArchive table is not inspected, a ProtocolStudy table lacking a column still gets repaired, and an absent table is still created.